The simulated Veltrac unit does not act like a real one at the end of a receiver update. While the receiver programs, parameter 65354 always answers with an empty text, but real units answer differently. A tool that reads that empty answer as a failure cannot be tested against the other cases. Tests also cannot tell a tool that starts a new image transfer apart from one that only sends the first record again after a lost answer. The unit should answer the receiver-version question while programming in a configurable way, with the old version as the default. It should also count version questions, busy questions and real transfer starts.

Today, when parameter 65354 comes in, VeltracUnit::Parameter computes one flag from FConfig.ReceiverUpdates, FReceiverReadable and !FProgramming, and replies with either FReceiverVersion or an empty text. So "busy" and "cannot report" both end up as the same empty text. A real receiver keeps running its old firmware until the new image is in, so the usual real answer is the old version. Some devices give no answer at all. The tool has to cope with all three. The simulator only produces one of them, and the existing programming test even asserts the empty reply as if it were correct.

I am taking FProgramming out of the "has a version" flag, so that flag only covers readability and receiver updates. When the unit is not programming, it replies as before. While it programs, it bumps a BusyQuestions counter and switches on FConfig.AnswerWhileProgramming. OldVersion sends the version the unit still has, Empty sends just the head, and None logs the question and sends nothing. The GPS module's "Q" command gets the same treatment, so I am reusing the shared BusyAnswer type there rather than inventing a unit-only setting. ReceiverQuestions counts every 65354 question. I increment it before the Point("param65354") hook so that injected faults still count as questions asked.

The other gap is transfer counting. EepromWrites counts records, and a tool that loses the first record's answer sends that record again. Counting every write at FConfig.EepromAddress would then double-count. I am adding FLastWriteAtImage. A write with data at the image address starts a transfer only if the previous write was not also at the image address. I update the flag before the FProgramming refusal check, because a tool that restarts while the receiver programs has still started again, even though the unit refuses the write. That refused restart has to follow a finished transfer, so StartProgramming clears the flag, since what comes next belongs to a new transfer. EndSession clears it too, so a new session begins clean. A zero-length write at the image address does not count as a start.

The constructor now passes Config.WrongRateGarbage to SimDevice, matching the module. The configs need the new fields, and the command-line help moves --programming-ms into an end-of-transfer section with a 5000 default. The help also gains --busy-answer and --wrong-rate options. The old programming test has to expect the old receiver version instead of the empty text.

For tests, I want to run all three BusyAnswer values with a programming time long enough to ask in the middle. While programming, the question should register as busy with Programmings still 0. Afterwards the answer must be the new version. The collected 0x03 answers must be exactly old-then-new, empty-then-new, or only new, and ReceiverQuestions must be 2. A second test should send the first record twice and then the rest, and expect one transfer. A restart during programming should be refused with "00", yet count as a second transfer, and it must not cause an extra programming.